After a stage is cleared and the tally is showing, bullets or enemy bodies still left on the field can hit the ship. They can take a life, and on the last life they can end the run. Once a stage is cleared, nothing should hurt the ship or end the game, whatever the stage's script leaves behind.

Right now the world class keeps a `stageClearRunning` flag and a separate `invincible` flag, but the player's contact test only looks at `invincible`. So during a tally, an enemy body still drains `hitPoints` and a bullet still calls `Hit()`. A ship that was already falling when the clear happened also goes on into `CDeadPlayer::Update`, which on normal play with no lives left creates a `CGameOver`. I'll add a small `Unhittable()` predicate on the world that covers both cases. Both contact paths will call it. This is better than setting `invincible` when the tally starts, because `invincible` also belongs to the hidden sequence and to scripts, and clearing it again afterwards would undo their setting.

Unhittable doesn't cover the ship that fell just before the clear. For that, `CDeadPlayer` needs its own branch: while `stageClearRunning` is set, it ends without a game over and leaves the next stage to bring the ship in, while the branch that revives the ship keeps priority. The tests should check three things. Bullets and enemy bodies take no lives when the stage is cleared. Invincibility still works. A last-life death while the stage is being cleared ends with neither a game over nor a staff roll. The demo's second stage can also call `Bullet_AllClear()` at its tally, the same way the first stage does.